An owner-drawn push button is attached as a check box when it is skinned. It then toggles and stays pressed after a click, instead of popping back up with its in/out images. Only real check-box button types, or check-box controls, should become checkable. Other button types sharing those bits should not.

In `SkinButton::Attach`, `m_checkBox` is set when `style & fx::BS_CHECKBOX` is nonzero or the control kind is CheckBox. The button type under `fx::BS_TYPEMASK` is an enumerated number, not a set of bit flags. So any type whose value has the `BS_CHECKBOX` bit set passes the test, and owner-drawn (0xB) is one of them. That makes owner-drawn push buttons checkable. Probably some other types are misread the same way. I mask out the type once, as the default-button check above already does, and compare it for equality against `BS_CHECKBOX` and `BS_AUTOCHECKBOX`. I keep the `ControlKind::CheckBox` fallback. Flags above the mask, such as `BS_PUSHLIKE` or `WS_TABSTOP`, do not matter.

A test should run through the button types: owner-drawn (with and without tab stop), 0x7, 0xA and 0x4 should give no check box. Both check-box types, a push-like auto check box, and an owner-drawn CheckBox-kind control should give one. None of them should count as default. It should also confirm that an owner-drawn button shows the in image on hover and the out image after leaving, and ends neither down nor checked after a click.